Players have no quick way to move faster or to find their way back to places. Two things are wanted. The first is a held run key. Classic mode must keep the original single walking pace, because the first releases walked at one pace. The second is named landmarks: the player sets one with a key, types a name for it, and a compass on screen points toward it. While the player is typing that name, the keystrokes must not also move or act in the game. Marks must be kept per world and per joined server.

Right now the main loop builds `PlayerIntent` from the bound keys in `intentThisTick`. It decides `typing` only from `keysTakenByText()`, which is the chat and similar fields. It draws the game frame, inventory, map, status line and chat. `processKeyEvent` records key-downs and passes every event on to `handleKeyEvent`. The intent probably already carries a `run` field filled from the new Run binding. The only part of it this file needs to handle is classic mode, which forces `intent.run` off. Doing it here keeps one clear place for the rule, instead of adding checks down in movement.

For marks, the naming line needs its own key input. The character events should go to a new compass/marks module. That module gets to know whether the game could take keys at that moment: the game screen, no chat text open, map and inventory closed, and a world in play or a joined world that is ready. That way the L key only opens naming when it makes sense. If naming was already open before the event, I return early so the character doesn't also reach `handleKeyEvent`. I read that state before calling `markNamingKey`, because the call may close the line. The chat's open line takes priority, which is why `keysTakenByText()` is part of the check. In `tick`, `typing` also has to include naming, so held movement keys don't walk the player while a name is being typed.

Drawing goes in layers. The compass sits just over the game frame. The naming line goes above the status line, with the chat last. The session code has to swap marks when joining a server and restore them afterward. Tests should check that classic mode drops run, and that typing a name doesn't move the player or open the inventory.